The print job benchmark only gives wall and CPU times, and those swing with whatever else the shared machine is doing. That makes it useless for checking whether a simulator speed-up actually helped. I want to run the benchmark under callgrind and get an instruction count for a single job's run, from sending the job to its last piece's eject. The boot and the other jobs should not be in that count. The result should be a figure that repeats from run to run. Users should be able to ask for just the first job with `--first`. The plain invocation should behave as it does today.

Today `Bench` boots the simulated machine, waits for READY, and then loops over every entry in `kJobs`, calling `RunJob` for each. Inside `RunJob` the job's pictures are built, sent with `hostjobs::SendPictureJob`, and watched with a `PrintWatch` until `RunUntilEjected` sees the pieces come out. Around that, the wall clock and `std::clock` are sampled and the results printed. The file says plainly that these figures are printed and never checked, because the host may be loaded. So the timings are noisy by design, and that is a poor fit for judging small changes in hot paths such as `Cpu::End`, `EndPoll` or the FPGA block's halfword reads, which are being tuned alongside.

An instruction count from callgrind doesn't depend on load. The catch is that a whole-program run folds in the boot, every job and the printing, and the boot probably dominates. I want to count just one job's sending and run. Callgrind's client requests allow exactly that when the tool starts with `--instr-atstart=no`: `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION` bracket the stretch to count. I'll move the sending and the run-until-ejected out of `RunJob` into a function of their own, `MeasuredJob`, marked `noinline`. That way it also stands as its own entry in a profile, and the macros go at its start and end.

Not every build machine has the valgrind headers. I'll include `<valgrind/callgrind.h>` only under `__has_include`, and guard each macro with `#ifdef`, so the bench still builds and runs normally without them. Outside valgrind the macros do nothing anyway.

`MeasuredJob` returns whether the job was accepted, and passes the `RunResult` back through a pointer. I'll initialise the `RunResult` it points to to `ConditionMet` in `RunJob`, so a refused job leaves nothing uninitialised. `RunJob` keeps its checks in the same order: first "the job was refused", then the run result. The watch now lives inside `MeasuredJob`, but `RunJob` still prints `printing_states`. I'll keep `watch.Seen()` in a file-scope string, `g_seen`. A global is slightly ugly, but it keeps the measured function's signature small. The wall and CPU clocks in `RunJob` still bracket the same work as before.

The other half is limiting the run to one job. `Bench` will take a job count, and the loop will stop at the smaller of that count and `std::size(kJobs)`. I'll add `<cstring>` for the `strcmp`. In `main`, exactly `--first` runs one job. No arguments keeps today's behaviour of all jobs. Anything else prints a usage line and returns 2, so a mistyped flag doesn't silently run the full bench. The header comment will give the valgrind command line. In the one-job case, the wait for READY after that job still happens outside the measured stretch, which is what I want.

There is nothing to assert here, since the program is not a test. The checks are these. A plain run should print the same fingerprints (`sheets_fnv`, `log_fnv`, `printing_states`) as before. `--first` should print only the first job's block, with the same fingerprints as that block in a full run. A bad argument should return 2. Run under callgrind with instrumentation off at start, the count should cover only `MeasuredJob`, and two runs of the same build should give the same count.